When rendering a song fails because no soundfont loads, the error should give the reason for that exact attempt. Today the reason comes from process-wide state that another load or a candidate change can overwrite or clear. Callers also need to see which soundfonts a load would try.

Right now `LoadSynthEngine` passes a local string to `SoundFonts().Load` and then discards it. The renderer throws `EVtMidi` with `SynthProblem()`, which is the shared "last load" reason. That value becomes empty once any load succeeds or the candidates change. So if another synthesizer opens on another thread between the failed load and the throw, the message can be wrong or blank. I'll add an optional out-parameter that receives this call's own reason, worded the same way as `SynthProblem`. It defaults to nullptr so existing callers still compile, and the renderer switches to it. Making `SynthProblem` thread-local would not help, because the candidate list is shared across threads anyway.

I'll also expose the candidate list. It should return the set paths, or the defaults when none are set, taken under the same lock. The render side probably needs it to know its inputs. A test should check that a load with only missing paths reports a "no soundfont found (tried ...)" reason through the pointer. It should also pin down that a null pointer is accepted.